A workspace file given on the command line should open as a workspace: its documents restored, each with its saved caret position, and the file recorded among the recent workspaces. It should not be treated like an ordinary document, so that launching with a saved workspace just works.

Command-line arguments probably reach startup as a plain list of paths handed to the ordinary open-document route. That route needs a look to confirm whether a .tws is recognised or just opened as text. The fix belongs where startup files are dispatched: a workspace path should go through the same restore that the workspace feature already uses when reading a file. That gives caret restoring and the recent-workspaces entry for free, instead of duplicating that logic for the command-line case.

The test writes a small C source and a workspace holding that one document with its caret at paragraph 33. It writes the file with WriteWorkspaceFile and starts the main window through MakeTestMainWindow with the workspace as the only argument. It then checks three things: the open names are exactly cmd1.c, the current editor's caret paragraph is 33, and MainState().RecentWorkspaces equals just that workspace path. It closes everything at the end so later tests start clean.